When an address is given on the command line, the player apparently decides what it is from the text of the address rather than from what the server sends back. Lists at addresses with no list extension, such as a provider's get.php link or a path with a token query, are not recognised as channel lists. The player should look at the server's answer: a channel list served as plain bytes should be added and its programmes shown, while an HLS playlist at an extensionless address should simply play as one programme without adding a list.

For command-line addresses, the decision is probably driven by the URL's suffix, so only addresses ending in a list extension become channel lists. Provider links like get.php with username, password and type parameters, or a path like /iptv/playlist with a token, fall through and are likely treated as a single stream. Guessing better from the URL text would be fragile, because an HLS .m3u8 and an M3U channel list share the same format family and often the same extensionless shape. The dependable way is to fetch the address once and judge the body: HLS tags mean one programme to play, a list of channels means a channel list to add.

This likely needs the argument-handling path in MainWindow, reached through takeArguments, to fetch first and branch on the content, and the ChannelListWindowTest demo site to serve the extensionless list paths and an extensionless /iptv/hls playlist. The header comment of the test file also needs updating to name this case. An edge case is an HLS playlist whose segments are on /live/news.ts. It must play in the stream section without leaving a stray list behind.

The test feeds both list addresses in turn. Each time it waits for the programmes to show and checks the two expected programme names. Afterwards it confirms that exactly two lists exist. Then it feeds /iptv/hls and waits for the segment request "GET /live/news.ts 200". It checks that the window title names "hls" as playing and that the list count is still two.